Today a folder is backed up or restored whole. There is no way to leave some of its entries out of the backup, or to keep local entries untouched when restoring. Callers also cannot tell when a package holds data copies but has lost its "Data.json". Both are needed so that the sync flow can handle selective folders and damaged packages.

In this file, BackupFile::installData and backUpData take only a settings path and forward it to the editor on the queue. The editor is gaining relative-path lists. On install, `kept` names local entries to leave as they are. On backup, `leftOut` names entries to keep out of the copy. The BackupFile wrappers have to carry those lists through the same onQueue call. I give them empty defaults in the declarations so existing callers keep compiling and behave as before. I'm adding the `fs` alias for std::filesystem to keep the signatures short.

I'm also exposing dataListIsMissing as a queued read of data_. The reason is that callers probably must not touch data_ off the queue, so a direct accessor on BackupFileData isn't enough for them. Tests should check three things. A path in `leftOut` is absent from the stored copy. A path in `kept` survives an install unchanged. An empty list still copies everything.